Sending a queue reads and parses the same message file again for every line, even though the file normally does not change during a run. Large runs spend that time for nothing. Each message file should be read and parsed once per run while it stays unchanged, and each message should still get its own editable copy of the entries. A file that changes between runs must be read again. A single message read outside a run should behave as it does now. The existing message-file reading tests must keep building and passing alongside this work.

Today qdMessage::setMessageFileName clears the collections and calls LoadMessageFile every time. QueueSender builds a fresh qdMessage for each queue line, so every line re-reads the file, splits the header from the body and rebuilds the four entry lists. I plan to add a per-run cache type named MessageFiles, with a MessageFileForm holding the parsed text, header, body, content type and entry lists. QueueSender owns one, resets it in open(), and lends it to each qdMessage through a new Files pointer. When Files is null, qdMessage keeps reading the file directly.

This test file is affected only by the name. Its fixture is a class called MessageFiles inside an anonymous namespace. Once qdMessage's header forward-declares a global class MessageFiles, any translation unit that includes it sees two MessageFiles. The classes that TEST_F generates derive from the fixture by its unqualified name, so that lookup becomes ambiguous and the file probably stops compiling. I could give the cache another name, but MessageFiles describes the cache well and is the name the sender header and comments will use. The fixture's name only labels a group of tests, and these tests are about reading message files. So I rename the fixture to MessageFileReading in the class and in every TEST_F. The test bodies, PrintTo and operator== for Entry, and the write helper stay exactly as they are.

The rename changes the suite name in test output and in any gtest filter. Anything that filters on "MessageFiles.*" needs a look. Each of these tests builds a bare qdMessage and never sets Files, so they still cover the uncached path: CRLF or LF line endings, header lines kept in file order, the header and body split, content type taken from the file name only, a failed load that empties the entries but keeps the texts, and Windows-1252 versus UTF-8 input. That coverage matters because the cached path in setMessageFileName copies the same results out of the form. The two paths must agree.

The cached path needs its own tests. A second message built from the same form must get its own qdMessageParm copies, so that editing one message leaves the cache alone. A file that fails to load through the cache must behave like the direct path, with entries gone, the old texts kept and the error set. GetReplacedMessageBody through mergedBody must match the plain merge when the body or the Replace lines have been changed since the file was read.

The send window abort test also needs a look. Its "(2 Of 5)" trigger probably stops being reliable once later messages go out faster. I move the trigger to the first line, which is always shown with events running before it is sent. The expected summaries then count 1 message sent instead of 2.